The C++ sources and tests do not follow one formatting style. Some lines run past the column limit. Some long calls wrap in an uneven way. Namespace-closing comments use one space before the `//` in some places and two in others, and trailing comments after statements in a block are not lined up. The whole tree should be reformatted to one consistent layout, including this dispensing-states test file, so that reviews show real changes and not layout noise. Behaviour and test expectations must stay exactly the same.

In the dispensing-states test fixture, AddActive calls ListViewActiveOrders.add with the key point + device. The long brace list of sub-items is broken across several lines in a hand-made way, with the continuation lines lined up under the opening brace. The anonymous namespace closes with `} // namespace`, which has a single space. In the CleanUp test, the trailing comments on the first four AddActive calls sit one column to the left of the comment on the fifth call, which has a longer `-600` argument. The same kinds of drift appear in the other sources: operators at the start of wrapped lines, packed initializer tables, and one-line bodies written over several lines.

I want one consistent style and not a string of hand fixes. So I apply the same formatter rules to every file. Doing this file on its own would leave a mix of styles across the tree. With the formatter, AddActive's call breaks after the first argument, and the brace list then fills each line up to the column limit. The namespace-closing comment gets two spaces before `//`. The five trailing comments in CleanUp line up on one column. Nothing else in the file moves. String literals, the order of arguments, and the expected QStringList values all stay exactly as they are.

This is layout only, so there is no new behaviour to test. What matters is that the existing tests still build and pass without any change to their expectations. The two things to check are that the sub-item order passed to ListViewActiveOrders.add is unchanged and that the expected statuses "11:R", "13:A", "14:D", "15:R" still hold after ListViewActiveOrdersCleanUp.